The Result column in the traffic table ignores the window's language. Every other column and header follows the selected language, but the result still shows whatever fixed text the exchange record produces for itself. Users who switch the interface language therefore see a mix of languages in one table. The result should appear in the chosen language for OK, timeout, bad CRC and lost port, and also when an echo was removed. An exception should keep its standard Modbus name. The column should be wide enough for these texts.

At the moment TrafficModel::data answers the Result column with r.resultText(), which is a method on ExchangeRecord. The record has no notion of the view's language. The model, though, keeps m_lang and already looks up localized strings through viewText. The keys "rOk", "rTimeout", "rBadCrc" and the rest are already listed in resultKeys, probably for the filter. So the untranslated column is a leftover: the labels exist, and nothing uses them for the cell text.

I plan to add a free helper, resultText(record, lang), next to functionText. It switches on ExchangeRecord::Result and maps each case to its viewText key. I could make ExchangeRecord::resultText take a language instead, but that would pull view translation into the record type. The record probably also feeds CSV export or other code that should stay language-neutral, so I leave it alone. Exceptions are the exception: their names are Modbus vocabulary, so I take them from ModbusFrame::exceptionText(r.exceptionCode), and that means including modbusframe.h. When echoRemoved is set I append the localized "rEcho" after a comma. For this to work, the "rPortLost" and "rEcho" keys have to exist in the translation table, and I still need to confirm that they do. The switch covers every enumerator, so the compiler can warn if a new result is added later.

Translated strings can be longer, so I widen the Result column from 150 to 200. To keep the overall width about the same, I trim the fourth, fifth and sixth columns. A test should check the Result cell text after switching the language. It should cover each result, the echo suffix, and an exception showing its Modbus name.